The suit-symmetry shortcut in exact enumeration only helps some games. Omaha, Omaha hi-lo and Courchevel hi-lo still walk every board one by one, so their exact runs are slower than they need to be. They should use symmetric classes too and give exactly the same results as the one-by-one walk.

Today the symmetric path in Walk groups boards into classes that differ only by a suit permutation, using keys suited to the games it already serves. Other games fall through to the plain for_each_combination loop. To reach every game, I key the classes by the open cards themselves: a small CardMask whose plus ORs masks. Each class representative is turned into real cards, with the forced cards first and the open ones in ascending order. It is then played once through play_copies and weighted by copies. Score games add winners by copies, and the others fill a ChunkResult and add it repeated. The marks passed to SymmetricBoards are the available mask, the forced mask and each seat's holding mask, so no suit that tells seats apart gets merged.

The gate stays as it is: symmetric_, count at least SYMMETRY_MIN_BOARDS, and seats at most SYMMETRY_MAX_SEATS. Errors from play and the stop flag must still end the walk. The existing SymmetricWalkEqualsOneByOne test should now cover Omaha, OmahaHiLo and CourchevelHiLo with a partly given board, including low-card hands, and check that the results match exactly.